This published-site test carries its own code for finding a headless Chromium and dumping a page's DOM. Other browser-driven tests probably need the same thing, and copying it into each one leaves the browser names and flags to drift apart. The locate-and-dump code should live in one place that every such test can share.

Right now the test file has two local helpers in its anonymous namespace. `chromium()` tries "chromium", "chromium-browser" and "google-chrome" through QStandardPaths::findExecutable and returns the first path it finds, or an empty string. `dumpDom()` runs that browser with the headless flags, a 5000 ms virtual-time budget and --dump-dom on the page's file URL, waits up to 60000 ms, and returns stdout as UTF-8. None of this is specific to this test, so I am moving both functions into a shared header, "headlessbrowser.h", and including it here.

The header has to keep the same names and signatures, and it has to keep the same flags and timeouts so this test behaves as before. The header and its implementation still need to be written and added to the test build. If the helpers stay in an anonymous namespace in the header, each test gets its own copy. That is fine for tests, but I should check for ODR or unused-function warnings. After the move, the QProcess and QUrl includes here may no longer be needed. The skip when no browser is found must still work exactly as it does now.